The DOS-text check judges a table line by line: the first field whose Windows-1252 reading looks like DOS text condemns the whole import. So a Windows-1252 table that is plainly Windows-1252 (SOLUÇÃO, INJEÇÃO, ÁGUA DESTILADA) is refused because one line such as "ART.5§" or "PORÇ" also reads as DOS. Tables should be judged whole instead. Windows-1252 tables must be stored exactly as written, with no question asked. Real DOS tables (850, 860, 437) must still be refused, and the refusal must name the right line and word. This should hold in every text import and in dBase.

The rule in the text_dos code stops at the first sign of DOS text. The dBase weighing shows this: `sinalDos` returns as soon as `dos` holds a finding, and otherwise records `PrimeiroSinal` of the field. One weak sign therefore outweighs any number of lines that are Windows-1252 by their bytes. "ART.5§" alone is the DOS 850 reading of "ART.5º". "PORÇ" alone is "PORÃ", a real word. Either one in an otherwise Windows-1252 table refuses a table the clerk wrote correctly. The cause is that the verdict is per field, not per table.

I'm moving the verdict to `texto_dos::PesoDaTabela`. Each field is passed to `pesa`, and `sinal()` gives the verdict once, naming the field by its order. The dBase side keeps a map from that order to the record and column, so the refusal can still point at a record. The line-reader side probably needs the same treatment through the new `PesoCp1252` factory. I still need to check that the other text imports build their weight the same way.

The distinction between strong and weak signs has to stay. Box-drawing characters between blanks and "Ã" written as DOS 850 bytes still refuse whatever the rest of the table says. A weak sign is outweighed only when the rest of the table says Windows-1252. Two weak signs still outweigh one Windows-1252 word. A tie is settled by the bytes. Without the dictionary, "Ã" after a vowel (CIRURGIÃO, REGIÃO, JOÃO) cannot be told apart from Windows-1252, which is the rule's stated limit. The grid marks those cases `semDicionario` false and skips them when no dictionary is loaded.

On the tests, I'm first pulling the import-and-check sequence out of the single-line test into `gravadoComoEscrito`, so the new grid can reuse it. The sequence is: empty the tables, answer Cp1252, import, then look for "não gravada", "gravada mudada" or "perguntada". That single-line test can no longer list "ART.5§". Alone it is now rightly a DOS sign, so I'm replacing it with "ART. 5, §1º", which reads unambiguously as Windows-1252.

The grid covers both directions. On the DOS side: drawings between blanks in 850, 860 and 437, ordinals after digits, "?" as the 437 converter writes "Ã", fee tables mixing these signs with plain words, and 860 capitals or 850 and 860 small letters whose readings weigh only across many lines. On the Windows-1252 side: PORÇ among form words, abbreviations before a no-break space, the euro, cedilhas and office lowercase. `GradeDeTabelasPesadasInteiras` asks the rule directly and checks the refusal, the absence of a refusal, and the line named. `GradeDeTabelasEmCadaImportacao` runs every table through each text import and dBase (byte 0x00). It skips tables whose lines exceed the description width, and "€" for units. It expects at least 150 cases, so the grid cannot silently shrink.

`UmaPalavraNaoDecideContraMuitas` pins down the weighing itself:
- "ART.5§" alone refuses.
- With SOLUÇÃO and INJEÇÃO it does not.
- With SOLUÇÃO only, it is a tie the bytes decide.
- With an added "1§ DIA" it refuses again.
- A real DOS 850 SOLUÇÃO refuses regardless.

It also checks that a Windows-1252 table decided by its bytes never asks for the installed dictionary. "PORÇ" alone does ask for it, and is refused.